The market actor tests can finish while a Gate check for a followed asset is still running in the background. In those tests the actor is torn down, and the temporary directory is probably cleaned up, while that request is still open. This makes the tests flaky and can leave stray work behind after a test has passed. Each test should end only once every followed asset has a Gate status. The test that ends the actor straight away should start with nothing to check on Gate, so that teardown never races an in-flight lookup.

The actor tests wait on snapshot conditions through `wait_for` and `eventually`. A test such as FeedEventsReachTheEngines checks venue bids, routes and events, then returns. Nothing makes it wait for the Gate check that the actor starts for each followed asset. The snapshot rows carry a `gate` field that is optional. Until the check finishes it is empty, so an empty `gate` means a check is probably still on its way. When the test body returns, the actor and the fixture are destroyed while that work may still be running. That is where the race sits.

I want one small helper on the test `Actor` wrapper, next to `wait_for`. It waits until every row in `latest().assets` has `gate.has_value()`, using `std::all_of`, which needs `<algorithm>`. It reuses `wait_for`'s default deadline of 8s, so a stuck check shows up as a failed expectation rather than a hang. An empty asset list passes at once under `all_of`, and that is fine. Putting this in the shared wrapper is better than copying a lambda into each test. It is also better than waiting inside the actor's destructor, because a destructor cannot report a failure cleanly. The helper states the intent at the call site.

Most tests then end with `EXPECT_TRUE(actor.settle())`. That covers feed events, the add-with-lookup test and the failed-lookup test. In TwoActorsShareOneFile both the window and the tool server follow assets, so both must settle. ClosingTheCommandQueueEndsTheActor is different. It resets `commands` and then expects the sender to die. Settling has to happen before the reset, and as an ASSERT, since after the reset no fresh snapshots arrive that could show a settled state.

ActorWithoutFeedsEndsAtOnce cannot settle at all. It expects the actor to end right away, and it starts with no feeds. If the directory has no watchlist, the actor probably loads a default list and starts Gate checks that outlive it. Rather than wait for those, I create the directory and write an empty watchlist with `vmk::write_watchlist(dir, {})` before starting. Then there is nothing to check, and the quick shutdown stays the thing under test. I should confirm that an empty watchlist file is honoured rather than replaced by defaults. I should also confirm that `fs::create_directories` is available under that alias.

What the tests should pin down is that every followed asset eventually gets a Gate status. This is a real behaviour: a row whose check never reports back would now fail instead of passing quietly. The existing assertions about lookups, watchlist contents and followed symbols stay as they are. The settle step only adds a final condition, so it should not mask anything the tests already check.